Every save rebuilds the whole file as one freshly joined string, even when only a single entry changed. The piece cache already keeps the unchanged parts, but they are copied again each time. The same full copy happens when the library's undo/redo history keeps snapshots and when the document is re-read. For a large library this means repeated big allocations and copying on every edit. Saves, undo and redo should reuse the unchanged parts instead of copying the whole file again. What they write and the conflicts they detect must stay byte-for-byte the same.

Today `SharedBytes` is a `shared_ptr<const std::string>`. `PieceCache::write` concatenates every piece into one string. `ConfigDocument::parseFile` wraps the read bytes the same way, and `LibraryHistory` stores its `before`/`after` and on-disk snapshots as whole strings. So every snapshot is a full copy. I want `SharedBytes` to point to a text made of shared string parts. The piece cache can then hand out its own shared `open`/`text` pieces, and consecutive saves share every unchanged piece. A chunked rope or a diff-based history would also work, but they need far more machinery than reusing the pieces the cache already has.

In `LibraryHistory`, `record` and `travel` should build snapshots with a helper that wraps a single string. The conflict check has to compare a parted text against the freshly read string (`*e.expected == *now`) without joining it first. The atomic write needs an overload that takes a span of string_views and writes them one after another. `DocumentWriter` needs the same two changes. The Latin-1 path still needs one joined string. A BOM becomes just another leading part. `sizeOf` probably has to count the bytes across all parts, which still needs a look. Tests should check three things. Written files stay byte-identical, including the BOM and Latin-1 cases. An on-disk change is still detected when the lengths match but the parts split differently. Undo and redo restore the exact bytes.